Loading a log where nearly every element is in view but a handful are not (time tags hidden by the default view filter, say) builds a full per-row element index. That costs four bytes per row, which is wasteful for large logs that are almost entirely visible. The rows for such a load should cost little memory. They must still map row to element exactly as a rebuild of the rows from the elements would. Iteration over rows must stay fast.

Today takeLoadRows has two outcomes. If every element passes, it calls rows.setIdentity and keeps no array. If even one fails, it calls rows.allocate(count) and writes one uint32_t per row. Typical logs hide only a few elements, so the array is almost all wasted. My plan is a third form of RowIndex that lists only the elements left out, through setAllBut. It applies when at most one element in kSparseRows (64) is out of view. I count the out-of-view bits word by word and stop once the count passes count / kSparseRows. That keeps a dense log from paying for a full scan before it falls through to the usual path. The last partial word must be masked with lastMask, and it is included only when it holds elements.

With the sparse form, operator[] needs a search: a per-block prefix of skipped elements plus upper_bound over the skipped ranks. Callers that walk rows in order should not pay that on every row. So forEach steps through the skips incrementally. The iterator's forEachRowBytes, sourceAddresses and positionSources switch to it. rowBytesLocked becomes elementBytesLocked, which takes an element index instead of a row. The test should put skipped elements at the second element, in a run that straddles a block boundary, and near the end. It should probe elementIndexAt around each skip and past rowCount. It should also check that showing and then hiding the tags rebuilds exactly the loaded rows.